Encoding a GeoPoint builds a fresh "GeoPoint" text Value for the "__type" field on every call, and the encoders and field operations do the same for their fixed type and op names. This is hot-path serialization, so it should stop allocating for these constant names.

Today GeoPoint::encodeIntoDictionary constructs Value("GeoPoint") each time it runs, so every encoded point allocates a new buffer for a string that never changes. The same pattern sits in the object encoders ("Bytes", "Date", "File", "Pointer", "OfflineObject") and in the field operations ("Delete", "Increment", the relation ops, "Batch"). Copying a Value shares its buffer, so the fix is to build each name once as a namespace-scope const Value and copy it into the dictionary. I could intern strings in some global table, but a const Value per file is simpler and matches what the other files do. For ArrayOperation, opName currently returns a const char*, which would still force a Value to be built per call. It needs to return a const Value& backed by a function-local static in each subclass.

There is one edge case to check. These are namespace-scope statics built during static initialization, so nothing that runs at static-init time should encode a GeoPoint. A test should confirm the encoded dictionary still has "__type" equal to "GeoPoint" along with the latitude and longitude. Ideally it should also check that two encodings share the same text buffer.